The settings panel ignores the display's DPI. On a monitor scaled above 100% it still opens at its 96-dpi pixel size. Its caption pictures, owner-drawn colour and check rows, and the check list's sideways scroll width all stay small. Dragging it to a monitor with a different scale changes nothing. The panel should be sized for the monitor it actually appears on from its first paint, and it should re-fit its size, pictures, rows and control places when moved to a monitor of another DPI. On a 96-dpi display it should look exactly as it does today.

Today the constructor creates the settings window at 0,0 with the fixed `kPanelWidth` by `kPanelHeight`. `WM_MEASUREITEM` answers `kColorItemHeight` or `kCheckItemHeight` as raw pixels. `DrawColorItem` and `DrawCheckItem` know nothing about scale. `FormCreate` sets the check list's horizontal extent to a flat 280. The caption strip borrows the overlay's `FrameIcons` through `overlay.Icons()`. Nothing handles `WM_DPICHANGED`. Every measurement therefore assumes 96 dpi, and the panel shrinks visually on scaled monitors.

I want to hold one number, `dpi_`, on the form and feed it to everything that measures. The tricky part is having it right before the window exists, because `WM_MEASUREITEM` and the strip's buffer are needed during creation. So I'll take the stored place from `settings.SX()`/`SY()`, ask which monitor a default-sized rectangle there falls on, and create the window at that place with the size scaled for that monitor. Creating at 0,0 and moving afterwards would paint once at the wrong size, and 0,0 may be on a different monitor anyway.

The system can still put the window somewhere I didn't predict, for example when the stored place is off-screen. Right after `CreateWindowExA` I'll read the window's real DPI. If it differs, I'll adopt it and resize without moving, before the strip is attached or any child is created. Only then will `strip_.Attach(window, dpi_)` run. The strip can no longer borrow the overlay's pictures, since the overlay may sit on another monitor at another scale. It will take the instance and load its own icons at the given DPI. Its back buffer, caption height and right-end position then scale with it, and a `SetDpi` lets it rebuild them later.

At run time, `WM_DPICHANGED` carries the new DPI in `HIWORD(wParam)` and a suggested rectangle in `lParam`. I'll honour that rectangle rather than compute my own, because it is what keeps the panel the same physical size across the move. The form then has to redo fonts, the logo, owner-drawn item heights, and every child's place. That means controls can no longer be positioned once with literal rectangles at creation. They have to come from a layout I can reapply, which is why the add-control helpers will take a layout slot instead of a `Rect`. Labels that fit their text also need to re-measure through the same placing path instead of the old `FitToText`. Note that `WM_MEASUREITEM` only arrives once per owner-drawn control. After a change, the item heights must be pushed explicitly rather than left to that message. `kHorizontalExtent` moves into the class as a 96-dpi constant, and `FormCreate` scales it. That scaled extent is set once there, so whether it also needs re-sending on a DPI change is still something to check in the change handler.

Other parts need a look as well. The group-box painting and swatch margins have to take the DPI, and any other code that used the raw panel constants probably needs the same treatment. It is also worth checking whether `FormCreate` still repositions the window from settings, since it now starts at the stored place.

For tests, scaling at 96 dpi must be the identity. The default panel size, the measured item heights and the 280 extent must come out unchanged, so existing layouts don't shift. At a higher DPI such as 144, lengths should scale proportionally. A test should also pin that the create-time mismatch path resizes the window to the scaled size without moving it.